The search panel gets sluggish when many headlines are loaded. On every keystroke it copies every matching headline and feed into fresh lists, even though the results view shows only a handful of rows, plus a count of the total. Whenever the store's lists are set again, every title and source text is folded again, even for entries that have not changed. Typing should stay responsive with a large set of loaded headlines. The visible results, the counts and the uncapped result lists that callers read from the panel must not change.

Today `refresh()` asks the index for `headlines(query)` and `feeds(query)`. Each returns a full `QList` of `FeedItem` or `FeedIndexItem` copies, which the panel stores in `m_headlineResults` and `m_feedResults` and passes whole to `setResults`. The view then takes the sizes as counts and trims the lists with `mid(0, maxHeadlineRows)` and `mid(0, maxFeedRows)`. So a broad query copies thousands of items only to throw most of them away. The index also rebuilds its folded texts from scratch in `setItems`.

The index is reworked to keep the given lists and an order of positions into them. Its texts are cached by stable id or feed id, so refolding happens only when the raw title or second text changes. Matching returns positions through `matchingItems` and `matchingFeeds`. In the panel I keep only `m_headlineMatches` and `m_feedMatches` as `QList<qsizetype>`. I copy just the first `min(size, maxHeadlineRows)` headlines and `min(size, maxFeedRows)` feeds through `m_index.item()` and `m_index.feed()`. The true totals go to the new four-argument `setResults`. I considered keeping full result lists and slicing them, but that still pays for the copy this work is meant to avoid.

`headlineResults()` and `feedResults()` can no longer return references to stored lists. They become by-value accessors that build the list from the stored positions. That stays correct only as long as the index is not reset between `refresh()` and the call, which holds because stale flags are cleared only inside `refresh`. The empty-query and nothing-found branches pass zero counts. `first()` is guarded by `min`, so short match lists are safe. Tests should check that the view's counts reflect uncapped totals while the rows it shows stay capped, and that the accessors still return the full ordered results. They should also check that setting the same items again leaves the results unchanged.